A front end that plays a script its own way, such as a network machine that hands keys to the network game rather than to a game of its own, has no way to walk a judged script's steps one at a time. Stepping through steps today means owning the private step reader and passing it an error slot that can never be filled, because the script was already judged whole. Such front ends need a plain way to read those steps in order.

Today ScriptPlayer holds its steps as a unique_ptr to StepReader, built from the script's text and dialect. In playUntil it keeps a local optional ScriptError named judged and passes it to every call of next, though the comment already says the script was judged whole before it got here. endDifferences does the same thing again: it builds its own StepReader, declares a dummy judged, and loops. StepReader is only forward-declared in the header, so a front end outside this file cannot step through a script. Even if it could, it would have to copy that dummy-error routine.

I want one small public class, ScriptSteps. It is built from a judged Script, and next(Step&) returns false after the last step. It keeps the StepReader behind a unique_ptr, so the header can still get by with the forward declaration. Its destructor is defaulted in this file, where StepReader is complete. The pointless judged optional then lives in one place. I could simply expose StepReader, but that would push the error parameter, and the knowledge that it never fires, out to every caller. Wrapping it keeps that detail private.

ScriptPlayer's steps_ member becomes a ScriptSteps, built straight from the script. The wait-in-progress logic stays the same: while waitEnd_ is set, the current step is kept and no new one is read. endDifferences switches to the same class. A test should check that ScriptSteps gives the same steps in the same order as a player replaying the script. It should also check that next keeps returning false once the script is exhausted, and that a script with no steps yields none.